When a write refuses the message configuration, the confirmation should name the offending fields with the same German or English captions the user sees on the page. Today those captions exist only inside the page and the offset dialog, so other code cannot use them. Any other wording would drift from the screen and confuse users and service staff.

Right now the captions of the message configuration choices live in anonymous namespaces. The page has kPlugPlay, kFormat and kGrpFormat, and the item texts for rg_PlugPlay and rg_MsgFormat are inline initializer lists passed to texts_.AddGroup. The config dialog has kOffsetLabel for the detector group offset. The write confirmation sits outside both, so it cannot reach them. Copying the strings into it would let the two wordings drift apart. I'll move them into this header, next to MsgConfigBoxes and MsgConfigDefaults, as inline constexpr Text: the two group titles, their item arrays, the display format button caption and the offset label. Then the page, the dialog and the confirmation all read the same text.

Making the items named arrays means PageTexts::AddGroup needs an overload that takes std::span<const Text>. I'll have the initializer_list version forward to it so the buzzer groups keep working unchanged. The item texts keep their leading spaces and the hidden Dummy entry, so the page looks the same as before. A test should check that the page captions still apply in both languages. It should also check that the confirmation text contains exactly these captions.